When the chosen Doom engine is a Flatpak (an exported launcher or just an application id), the launcher starts it directly. That does not work, because the sandboxed engine cannot see the WADs and other files it is handed. Engines installed as Flatpaks should start and load the selected files, and other engines should behave as before.

Right now command_for asks engine_command for the command, passing the settings, the request and the IWAD kind from the main window, and returns it untouched. When doom_exe points at a Flatpak export or is a bare app id, that command either cannot run at all or runs inside a sandbox that cannot open the paths in its arguments. I'll keep engine_command as it is and wrap its result afterward. If flatpak_app recognises settings.doom_exe, run_through_flatpak rewrites the command into a flatpak run call. It passes QDir::homePath() so files under the app's own data are not given extra filesystem access. Doing the rewrite after building keeps the argument logic in one place. The program-start test can then apply the same two steps to a known engine_command.

The test should pin down three cases. The first is an export path, where each outside folder gets read-only access and /usr files are mapped to /run/host. The second is Zandronum, which needs --command=zandronum so its engine runs and not its browser. The third is a near-miss id like org.zdoom.GZDoomX, whose arguments must stay the same. The text shown to the user should match the real call. I may need to check how the displayed command line is built.